Today the PDF page counter uses one helper process shared by every instance, and that helper is stopped whenever the library unloads. A search calls CoFreeUnusedLibraries after each folder, so every folder pays for a new helper start. Counts running at once on several instances all go through that single helper. A caller also has no way to end a count that is already running. Helpers should outlive a folder-by-folder search, concurrent counts should not wait on each other, and callers should be able to abort a count through the new IPageCountAbort interface.

Right now `sharedHelper()` builds one `HelperClient` on first use, with a flat 10-second wall-clock bound. `stopHelper` is registered as the class's teardown, so the helper dies whenever the module is torn down. Because nothing tells the server module to stay loaded, a `CoFreeUnusedLibraries` between folders takes the library down, and with it the helper. The next folder then starts a fresh process. Every instance also funnels into that same single client, so counts on different instances have one helper between them.

I will replace the single client with a `HelperPool` that lives as long as the library. Each count takes a helper and gives it back afterwards. Concurrent counts then each get their own helper, and sequential counts reuse a warm one. I cap idle helpers at 8, which is roughly the number of lanes a search runs at once, so surplus helpers get stopped. I considered a helper per instance, but instances are created and released per folder, so that would not remove the start cost at all. Simply refusing to unload would leak helpers indefinitely. The better approach is to keep the library loaded only while a helper was busy recently. I register a `keepLoaded` callback through `setKeepLoaded` in a new `startModule`. It asks the pool `busyWithin(idleLife())`, with a default of 60 seconds. The environment variable `QW_PDFCOUNTER_IDLE_MS` can shorten this for tests; anything that does not parse as a non-negative integer falls back to the default.

The bound also changes shape. Instead of one wall timeout, the client now takes `HelperLimits`: a 10-second CPU budget and a 30-second wall limit. A slow disk or a busy machine then no longer counts against the helper's work time. The other constructors have to follow this new signature.

For abort, the object also implements `IPageCountAbort`, and `FindInterface` hands it out. The tricky part is the race between `Abort` on another thread and a call that is still borrowing its helper. I track three things under `m_abortMutex`: `m_inCall`, `m_abortAsked` and `m_current`. `Abort` with no call in progress does nothing and returns S_OK. When a call starts, it sets `m_inCall` and clears `m_abortAsked`. It then takes a client and calls `resetAbort()`, because a pooled client may carry a stale abort flag from an earlier user. Only after that does it check `m_abortAsked`. If an abort already arrived, the call returns `GaveUp` without counting. Otherwise it publishes `m_current`, so any later `Abort` calls `abort()` on the client, which kills the busy helper process. A small guard object clears `m_current` and `m_inCall` on every exit path, including exceptions, and then returns the client to the pool. The killed helper probably gets replaced the next time that client is used, but that needs confirming against the client and pool code.

`stopModule` unregisters the keep-loaded callback first. It then moves `g_pool` out under the lock and destroys it after the lock is released. That way, stopping helper processes never happens while holding the mutex that `keepLoaded` takes.

The tests should pin down several behaviours. Two rounds of create, count, release and `CoFreeUnusedLibraries` should log exactly one helper start. `canUnloadNow` should return S_FALSE right after a count, and S_OK once the idle life is set to zero. An `Abort` before any call should be a harmless S_OK. An abort issued while a count is stuck on a stopped helper should end that count, and the next call should still get an answer from a fresh helper. At the client level, a helper that sleeps past its CPU budget should still answer, and one that spins past it should give up and be replaced.